If the user closes the main window while a zip batch is paused, the batch never ends. It waits for ever with no window and no Pause or Stop button to resume or stop it. Closing the window should end a batch that is still running or paused, just as Stop would. Settings should still be saved, and no further archives should be written.

Right now closeEvent writes the settings, accepts the event and calls QCoreApplication::quit(), but it never touches OperationFlag. A batch in progress keeps checking that flag. If it is paused, it waits for the Pause button to be clicked again, and that button no longer exists once the window is gone, so the loop probably never returns. The simplest fix uses the mechanism the batch already honours. If stopButton is still enabled, a batch is live, so I set OperationFlag to "STOP" and the batch ends at its next check. Adding new signalling would be more work for the same result. Gating on the Stop button keeps an idle close from leaving "STOP" behind.

The test should pause on the first OnAdding call, then close the form on a zero-delay timer once the status reads "Paused - Click Pause again to continue.". It then checks three things: the settings file exists, 3.zip was not produced, and OperationFlag ends back at "GO". That last point probably means the batch resets the flag when it stops, which I still need to confirm.